The conditional-survival chart should come from the same record as the report, for every analysed group, whether the run is stratified or not. Today a separate copy built during the computation can disagree with what the report and main chart show.

Today, when a conditional-from time is requested for an analysis kind that has survival at times, SummariseCurves builds a second CAnalysisData with WithConditionalCurves and stores it in AnalysisOutcome::conditionalChartData. Both the batch WriteConditionalChart and the GUI compute command chart that stored copy. It is built from the working data before the report takes ownership. It also passes request.stratified to AnalysedGroups, so which group curves get rescaled depends on that flag rather than on which groups have records. I want the chart derived on demand from the report's own data. WithConditionalCurves then always walks the analysed groups (AnalysedGroups with true), and the outcome stops carrying the extra copy.

So I drop the stratified parameter and the outcome field. WriteConditionalChart takes the from time and builds the chart from analysis.report. The GUI does the same when request.conditionalFrom is set. WriteConditionalChart loses its early "nothing to draw" return, so its caller probably must now check the request before calling it. Tests should pin that, for stratified and unstratified runs, each analysed group's chart curve is 1 up to X and then divided by its value at X. A batch run without a conditional time should write no extra chart.